The CFF malformed-input fuzz test only shows that damaged programs do not crash. It asserts nothing about what a parsed program produces, and a run where nothing parses would still pass silently. The test should check that surviving output is sane and that the checks actually ran.

Right now the random-mutation loop flips four bytes of the good CFF program per round, for 500 rounds with seed 3. When Parse succeeds, it calls Write and GetGlyphInfo on every glyph and throws the results away. A regression that blows up the written size, or that invents huge glyph counts, would go unnoticed. So would a change that makes every mutated input fail to parse, because then the loop checks nothing at all.

I'll count the rounds that parse. For each one I'll bound the Write output by twice the good input plus 1024 bytes, since rebuilt offsets can grow a little. I'll also require that FCharStrings.size() not exceed good.size(), because each glyph needs at least a byte of input. At the end I'll assert that at least 20 rounds parsed. That floor sits a little under the count I expect with this seed, so it holds while still proving the bounds were exercised. Tagging each failure with the round number makes it reproducible.